The holder rows in the readiness list have several small problems. Their detail text names "the system" through a platform-specific term, while the rest of the window now says plainly "the system". The "Details" line is built by hand from a tool button, so it does not match the other disclosure lines in the app. The wrapped detail lines sit in boxes about twice as tall as their text. The window can size itself before a row's content is shown. The stop-indexing option appears whenever the helper is on, even if no indexer is installed. I want all of these fixed.

HolderRow::detail builds its parenthetical notes by asking Look::term for PlatformTerms::system. It then formats "(named by %1)" and "(owned by %1 or another user)" with that term. The readiness view's subtitle is changing to a literal "The system says…", so these notes should match. I will write "(named by the system)" and "(a system process or another user's)". The second also avoids an awkward sentence when the term is a proper noun. The conditions stay as they are: namedByMacOSOnly, helperMayEnd and isOwnedByUser still choose which note appears.

The disclosure is currently a QToolButton with its own set-up. It has auto-raise, a stylesheet that removes the border, an 11×8 icon size, a caption font and a secondary tint. A local showDetails lambda flips the arrow between RightArrow and DownArrow, and the clicked handler toggles expanded_. The comment admits the aim is "a disclosure, not a toggle button". Patching the stylesheet further would keep this one-off in HolderRow. I would rather use a shared Disclosure widget with a checked state and a toggled(bool) signal. The row then only calls setChecked(expanded_) at build time, matches details_ visibility to it, and updates expanded_ and details_ from toggled. Arrow drawing and styling move out of this file. disclosure_'s declared type in the header has to change with it.

The detail lines are word-wrapped labels with an Expanding/Preferred policy and no height-for-width. Without it, the layout takes the label's two-line size hint as its height, so a short line sits in a box about twice its height. I will set heightForWidth on the policy and align the text to the top left. That way, when a line is taller than its text, the text stays at the top rather than floating in the middle. The edge case is a single long path that wraps to several lines. Height-for-width should still size it to the wrapped text.

At the end of build(), I will show content_ right away. The window sizes itself from this row as soon as it is built, so waiting for the next turn of the event loop would measure a hidden widget. refreshState also needs one more condition. stopIndexingBlock_ should appear only when the helper is on and model_.indexerInstalled() is true. The enabled state of stopIndexing_ still follows readiness_->phase().isWorking(). I need to confirm that AppModel exposes indexerInstalled, and that whatever changes it also calls refreshState.

Tests should pin down the new detail strings for the named-by-system case and the not-owned-by-user case, with helperMayEnd taking priority over the ownership note. They should check that toggling the disclosure shows and hides details_ and keeps expanded_ in step, including a row built with expanded_ already true. The stop-indexing block should stay hidden when the helper is on but no indexer is installed. A layout check should confirm that a one-line detail label's height is close to its text height, not its two-line hint.